On a window narrower than the screen the layout sizes come from, the recording page's header cannot fit all its buttons in one row. Every button gets squeezed and its text is cut off. This affects the start button, the half-time buttons, the auto-save switch, the kick-off selector and the stopwatch. The header should instead move part of its controls onto a second row when one row is too narrow, and go back to one row when there is room. The split below the header must still get the right height after the header grows or shrinks.

Today the header frame holds its controls in one row of the grid layout gridLayout_5. The mode-dependent controls sit in fixed cells: pushButtonAutoSave in column 5, widgetAnwurf in column 6, widgetStoppUhr in column 8. Nothing reacts when frameHeader gets narrower than its contents want, so the layout compresses every widget and the texts get cut. The splitter under the header is only refitted in the event filter when the window size differs from splitWindow. A header that changes height on its own would not trigger a new split.

To decide whether to wrap, I want a width measure that does not depend on where the widgets currently sit. Otherwise moving them changes the measurement and the header flips back and forth. So I add up the sizeHint widths of the widgets that count in the current mode: the start button, the half-time label and both half-time buttons. In recording mode I also count the auto-save button and the stopwatch plus the fixed 20 px gap before the switch; outside recording I count widgetAnwurf. To that I add the grid's horizontal spacing between them, the left and right margins, and twice the frame width. If that exceeds frameHeader's width, the header wraps.

The simplest route is to move the second half of the controls into a small widget holding an HBox: auto-save, kick-off, a stretch, then the stopwatch. That widget goes into grid row 1 across all columns. Unwrapping empties that box, hides the widget and puts the three controls back in their original cells. A reparented widget comes back hidden, so afterwards I set visibility from recording explicitly. I considered a flow layout, but it would disturb the grid's column alignment and the splitter refit logic more than moving three widgets does.

I call the fitting from a few places. The frame's Resize and LayoutRequest events cover window resizing, longer texts and font changes. initAufzeichnungMode covers a different set of widgets being counted. showEvent covers the window having changed while the page was hidden. A hidden page has no real width, so fitting waits until it is visible. Moving widgets itself triggers LayoutRequest on the frame, so a QScopedValueRollback guard stops re-entry. When nothing changes I return early.

The height change reaches the splitter only after the layouts run, possibly over several passes. So I mark that the header rows changed and widen the splitter filter's condition to refit when either the window size differs or that mark is set. After the first show I queue a call that invalidates and activates the page layout and then clears the mark, so the remaining passes refit the split and later resizes go back to the normal rule. On the first show itself, showEvent does the same activation before updateSplitter, so the initial split already accounts for the header's height.

A test should pin down several cases. A narrow window shows two rows and a wide one shows one. Resizing across the threshold in both directions does not oscillate. After unwrapping, the three controls are back in row 0 with the correct visibility for the recording state. Switching recording mode while narrow still shows the right controls. The splitter's sizes add up to its new height after wrapping. The header also needs to install its event filter on frameHeader in the constructor, and the header file needs the new members and an accessor reporting whether the header is wrapped.